Building a network accepts any worker count per pool, so an absurd value such as 0xFFFFFFFF, which can arrive through the C interface, is not turned away cleanly. Build should refuse counts above 256 with one clear message, leaving the network unbuilt and no pool started.

Build takes the thread count as an unsigned value. I need to check how the count is checked before the task pools are created, but large values are probably passed straight on to pool start-up. A value like 0xFFFFFFFF could then try to spawn an enormous number of workers, or wrap around if it is narrowed somewhere. I want a plain upper bound of 256 per pool, tested before anything is allocated or started, so a refusal leaves no half-built state to tear down. Clamping the count silently would hide a caller's mistake, so I prefer refusing it.

The refusal should follow the pattern the other Build errors seem to use: print one line to stdout and throw the same text, "thread count must be at most 256". The test should cover the first value just over the limit, 257, and the extreme 0xFFFFFFFFu. For each, it should check the thrown text, the exact captured stdout line, that IsBuilt() stays false, and that mapTaskPool.workers is still empty.